When a song is imported from a text tab, the clipboard or a MIDI file, it arrives without the default tab author and e-mail that the user set in the program's options. Imported songs should start with those defaults, except where the text tab names its own author or e-mail.

Today ImportFile reads the file and hands the bytes to ImportTextTab or ImportMidiFile. Neither call receives the program settings. The test edit suggests the new-song defaults used to be globals that the Osnova constructor read. They are now meant to be applied explicitly through ProgramSettings::StartSong, and probably nothing in the import path does that yet. I'll give ImportFile a ProgramSettings parameter, defaulting to an empty one so existing callers and tests still build. For text, I pass the settings through to ImportTextTab. Its Reader calls StartSong before copying in the info fields, so a tab that names an author still overrides the default.

MIDI is different. A MIDI file names no author, so I apply StartSong to the result, and only when a Document exists. A failed import must not be touched. The window's ReadMidiOfferingChannel needs the same step, and the paste and import handlers must pass settings_. Tests should pin down that the defaults fill an imported song, that a tab's own author wins, and that a failed MIDI read stays unchanged.